When a user closes the simple entry form and declines to save a proposal that still has titles listed, the window closes with nothing to show what was dropped. Users should be told which titles went unsaved, with values and the assignor when one is selected, so nothing is lost unnoticed.

Today TfEntradaSimples::FormCloseQuery checks canClose and whether CDS is empty, then asks "Deseja salvar proposta?" with OK/Cancel. Any answer other than mrOk simply returns, and the form closes with the titles discarded silently. The existing comment already says titles still listed were not saved, so CDS at that point is exactly the unsaved set. The fix belongs in that decline branch. I report through RelataPropostaNaoSalva, passing CDS and the "Valor" field. I pass the cedente's display text from edtCedente only when CodigoCedente is non-zero, and an empty string otherwise. TfPropostaSimples makes the same call in its Yes/No decline path, using NomeCedente, so both forms report the same way.

Nothing changes on the accept path. The early return when canClose is already false or CDS is empty still skips the prompt and the report. A test should check three things. Declining with titles present triggers exactly one report that names those titles. Declining with no cedente selected sends an empty name. Accepting produces no report and leaves canClose set by SalvarProposta.